Today the only warning about a drawing running off the sheet comes from the layout step, and it is a guess made before anything is drawn. It covers only the row templates' legend lines, box and titles. Whether a panel's drawing really leaves the sheet should be judged from what the panel actually draws round its box. That includes texts, the colour scale and the page end. Any overrun should be reported on standard error and in the log, so users can trust the warning.

At present calcpos places the first box, centres the row for templates 1, 11 and 12, and raises it for the legend lines. In the same pass it reports a drawing that cannot keep legend lines, box and titles on the sheet together. That report is a prediction from layout numbers. It never sees the colour scale or the other texts writepsmain puts round the box, and it says nothing for the other templates. I want to take the reporting out of calcpos, which then no longer needs a LayoutOutput. The check should instead measure after the panel is drawn, using write_panel_outline. That draws the box, surrounding texts, colour scale and page end, but no data layers and no landscape turn, and it does not change drawing state.

In this driver, the Plotter needs a SheetCheck member that lives across panels, next to DrawingState. The header comment's step list should gain the measuring step. Callers of calcpos must drop the report argument. I still need to check that the fill-drawn flag passed to the outline matches what the panel actually drew. A test should show that an overrunning panel is reported and a panel that fits is not.